When extracting, the GUI leaves out entries whose names would land outside the destination folder or name a device or a stream. It still tries to extract entries whose stored names the system cannot spell, so such files come out under a mangled name or fail. Those entries should be refused and reported the same way. The GUI and the console command should give the user the same warning.

Today `refusedName` in the main window asks only `leavesDestination(written)` whether to skip an entry. `reportRefusedNames` then builds its own warning: a fixed sentence, the first `kRefusedNamesShown` names, and an "... and N more" line. The console extract command has its own check and its own message for the same case, so the two front ends already disagree. Neither looks at whether a zip entry's name fits the system at all. The header carries `nameFitsSystem`, and gzip and tar entries have no such header.

I want one shared predicate, `refusedForExtraction(archive, index, written)`, that covers both the unfit-name case and `leavesDestination`, and one shared `refusedNamesWarning` that builds the text with a count and a line break chosen by the caller. The window keeps its CRLF line breaks and its cap on listed names; the console lists every name with "\n". With the warning text moved out of the window, the local `kRefusedNamesShown` constant goes too. Tests should check that an entry with `nameFitsSystem` false is refused in zip mode but not in gzip or tar mode. They should also check the warning's cut-off line: it appears only when the list is longer than the shown count, and it gives the exact remainder.